Effect and direction cell texts are computed in the grid-cell helpers, while other code, such as the content chooser, reads raw indexes from the name lists. Showing, reading and numbering effects and directions should live in one place, so every caller gets the same names, including the no-effect and "XXXX" cases.

Today ScheduleCells declares effectText, dirText, effectNumber and dirNumber, and forward-declares ScheduleNames just for them. The implementation pulls in the effect-names and schedule-names headers and shares a zoneText/zoneNumber pair. Known values below EffectNaming's count give the name. Values 128..255 give NoEffect, with 255 as the stored number. Anything else gives UnknownText. Meanwhile ContentChoice builds its no-effect and shift-left zones from EffectNames.value(0), DirNames.value(3) and similar bare indexes, bypassing those rules. I'll move the four functions into an Effects namespace in a new schedule/effects.h and drop them and the forward declaration from the cells header. A pointer comment stays behind. Callers must switch: showRecord in Schedule, ContentChoice using named constants like EffectShift and DirLeft, and the tests. Tests should pin the grid text for each boundary: 23, 127, 128, 200, NoZone, -1 and 256. They should also cover Korean names with their inner blanks.